Running a study's analyses is currently a member of the study model (THolterStudy::updateResults). That ties the model to the analysis engine, and the model header has to pull in analysis declarations. The model should stay free of the engine while every caller still runs a full analysis pass over a study.

Right now THolterStudy::updateResults sits in the analysis code, yet it is declared on the model class. It marks resultsCurrent false, builds a THolterAnalyzer from the study's analyses, attaches the progress observer when one is given, analyzes the classification, then sets resultsCurrent true and calls notifyResultsUpdated. Because the model declares it, the study header includes holterAnalysisFwd.h. I'm turning it into a free function in the holter namespace that takes the study by reference, declared in its own analysis header. That way the model header only needs a forward declaration of THolterAnalysis. This is better than hiding it behind a forward-declared member, because the member would still claim the study knows how to run the engine.

The body stays the same. A throw partway through still leaves resultsCurrent false and notifies nobody. Every caller has to switch over and add the include: this test helper, the command-line process path, the registration test, the edge tests and the analyzer tests. The existing tests should keep pinning the byte-order run, the throwing pass that leaves results stale, and the unreadable beat that fails the pass.